The fuzz seed generator has grown some needless clutter. One anonymous namespace is closed and then immediately reopened. The dynamic-array seed for int32 values is built by a one-element loop over a vector of name/value pairs, and that loop also copies the vector. This cleanup should make the file easier to read while writing exactly the same seeds under the same names.

In this seed file, `TrueTypeSeeds` ends with a closing anonymous namespace, and a new anonymous namespace opens right after it, before `HandWrittenSeeds`. Two back-to-back anonymous namespaces are one namespace, so I can remove the close/open pair and have a single block with no change in linkage. Further down, the `fuzz_dyn_array_load` int32 seed comes from a range-for over a vector of pairs. That vector holds only the `"int32s"` entry. The loop copies the value because `TDynArray` takes a non-const vector. The block right after it already builds the string and u16string seeds from named local vectors. I'll put the int32 seed in that block the same way: a local vector of 1, -2, 1620 and 2147483647, wrapped in `TDynArray<int32_t>`, saved with `SaveTo`, and seeded as `"int32s"`.

The seed name and values stay exactly as they are, so the generated files should be byte-identical. The int32 seed also keeps its place ahead of the strings seed. I'd check that by running the generator and comparing its output directory before and after. Nothing else needs to change.